The access specifiers in the socket and handle owner classes sit flush against the left margin. The rest of the project's formatting style probably expects them indented. The header should match that convention so automated format checks stop flagging it and diffs stay clean.

The header declares two small owner classes, SharedSocket and ScopedHandle. Each one's public and private labels start at column zero, while the members are indented four spaces. The style used elsewhere in the project probably puts access specifiers at a two-space offset inside the class body. A formatter run or format check would then keep rewriting these lines, or fail on them. The fix is purely whitespace: indent every public: and private: label by two spaces and leave the member declarations as they are.

I could reformat the whole file with the tool, but that risks touching the comments and declarations around these classes. I only want the labels aligned, so I move those and nothing else. Behaviour is unchanged. The atomic handle, the closing logic and the bool conversion stay exactly as written. No test applies beyond the code still compiling and a format check passing. Other headers with flush-left labels probably need the same treatment, and I still need to check them.